The table-driven test of buttons and edit items following the selection sets the clipboard only after arranging the control states. Changing the clipboard now re-evaluates the buttons by itself, which overwrites that arrangement. The test should check the states each row actually intends.

In ButtonsAndEditItemsFollowTheSelection, each row calls everythingOn(), then enables or disables cboFontName according to row.combosOn and sets its text to "Tahoma". It enables ctlStruct only when row.window is null. After that it puts row.clip on the clipboard, builds the sources, and calls CommandState::UpdateCommandState. A clipboard change now brings the buttons in line on its own, so the putOnClipboard call probably runs a command-state update with whatever window and sources are current at that moment. That update can undo the deliberate arrangement before the explicit UpdateCommandState call checks it.

The fix is to put row.clip on the clipboard first, before everythingOn() and the combo and struct setup. I'll add a comment there saying why the order matters. Any update the clipboard triggers then happens before the row's arrangement, and that arrangement is what the explicit UpdateCommandState call starts from. Blocking the clipboard notification in the test would hide the new behaviour, so reordering is better. The test should still check, for every row, that the buttons and edit items match the row's expected states.